The import fault-injection test assumes that every allocation fault it injects makes the import fail. One allocation, the log stream's buffer, can fail without harm: the stream falls back to its own buffer and the import completes correctly. The test should accept exactly that case and still catch any other fault that gets swallowed.

Today the loop in ImportFaults injects a fault at allocation n and imports "in.txt". It computes whether the fault fired by comparing n with platform::AllocationCount(). If the fault did not fire, it checks the document and Parlatrix.log against the fault-free run and stops. Otherwise it counts a failure and expects Import to have returned false. The comment I am adding records that the log's stream buffer is the last allocation and that the stream falls back when it fails. In that case Import succeeds, and the EXPECT_FALSE trips.

I will read the allocation count once into a local so the same value serves both the fired check and the new check. When the fault fired but Import still returned true, I require that n equals that count, so only the very last allocation may be absorbed. I also require that the document description and the log bytes match the fault-free results exactly, and then continue without counting a failure. Simply accepting any success would let a genuinely ignored failure pass, and this check pins the tolerance to one allocation.